The test helpers duplicate themselves across files. Several test files each carry their own copy of a whole-file reader and file writer, and the same expected tool lines (the open error, the warning before a transfer, the reboot instruction) are pasted into more than one test. Consolidate them so each exists once and every test agrees on the same text and file handling.

In this program test, RunProgram reads out.txt and err.txt through a local Slurp that returns the text and silently gives an empty string when the file is missing. It also defines its own kOpenError string. The scenario runner has a nearly identical Slurp with a bool result, another test has a second kOpenError, and yet another has kWarning and kReboot. The shared test support is the natural home for all of these: it already holds kBanner and kPrompt, and ScratchFolder::Write already writes files.

So I'm putting ReadWholeFile (bool plus out-parameter, matching the runner's form) and WriteWholeFile into the support file, along with the three strings as extern std::string. Here I drop Slurp, the fstream and sstream includes, and the local kOpenError. RunProgram then reads into run.out and reads run.err only when oneLog is false. If a file is missing, the field stays at its default empty value, which matches the old behaviour, so I can ignore the return value. The existing expectations should keep passing unchanged. Any other file that still defines its own copy of these strings needs a look, because a local definition would clash with or shadow the shared one.